The GUI screen tests each carry private copies of the same small helpers. One finds a named child widget or aborts, one lists a QListWidget's row texts, and one clicks a row at the centre of its rectangle. The row-click helper goes by different names, PickRow in some files and Tap in another. Each fixture also has its own resize/Construct/attach-tick/show/wait-for-exposure sequence. These copies can drift apart, and every new screen test has to copy them again. The preload-screen tests should use one shared set of helpers for finding children, reading rows, tapping a row and opening a screen, and should keep exactly the behaviour they have today.

In this test file, PreloadFixture::Open resizes the screen to 800 by 480, calls Construct with the fixture's model, sets the ManualTick as the animation timer provider, shows the screen, and then checks qWaitForWindowExposed with QVERIFY. The anonymous namespace below it defines three helpers. Child<T> does findChild by Latin-1 name and calls qFatal("no %s") when nothing is found. Rows gathers each item's text into a QStringList. PickRow mouse-clicks the list viewport at the centre of visualItemRect for the given row. The report-flow tests have the same Open body twice, plus their own Rows and PickRow. The job and task manager tests have Child and a row click called Tap. The entry-screen tests have Child and their own ManualTick.

I am moving all of this into a shared ScreenChildren.h header. Every file then includes that header and drops its local copies. Open becomes a call to OpenScreen(screen, &model, &tick). Child and Rows keep their names and signatures. The row click gets one name, TapRow, which replaces both PickRow and Tap. I could have kept PickRow as the shared name, but it only reads well in the preload tests. TapRow fits a touch screen and any list. I am not turning the fixtures into a common base class. PreloadFixture, FlowFixture and ReportFlowFixture hold different members, and a free function that takes the model and the tick is enough.

One subtle point is the QVERIFY in Open. QVERIFY returns from the function it appears in. Inside OpenScreen, a failure ends OpenScreen and Open, but the test slot keeps running, and that is the same as today's inline form inside Open. So the shared function has to stay void and use QVERIFY itself. It should not report the result through some other channel that callers might ignore. OpenScreen also has to do the same steps in the same order: resize to 800 by 480, Construct, then set the provider before show. The pixel assertions depend on that order, for example the check that a row is 100 pixels high. It is a template over the screen type, and the header probably needs QTest and QListWidget included.

Other files need small follow-ups. The entry-screen test now uses the shared ManualTick.h in place of its inline class. Its Fire passes 200 to AnimationTimerFired, and the shared version should keep that value. The job-manager test adds <memory>, probably for a parameterised report test it now holds.

No new test is needed. The proof is that the existing preload tests still pass unchanged after the switch. That covers the row order in Rows, TapRow making Accept active, the pick surviving paging with the scroll bar at 0, and the path threshold being taken. It does not, though, confirm that Child still aborts loudly on a missing name and does not hand back a null pointer.